A full LAN search falls over on common machines. If the boot probe cannot take UDP port 68, because the user has no privilege or a DHCP client already holds it, the whole search fails. It can also leave the socket set to port 68 for later probes. On a host with no default route every send is refused as unreachable, so nothing is found even though devices sit on attached links. Router-supplied names and versions also reach the device list with raw control characters.

The wanted behaviour is this. A probe that cannot be sent is skipped and explained in the log, and the earlier local port comes back. With no default route, probes go out on every interface and all answers land in one list. Router texts are stored printable. When nothing at all could be sent, the status bar shows the failure and the device list is left empty.

Right now `LanSearch::Probe` sets the local port to `kBootClientPort` for the boot probe. It then connects, sends, waits `kAnswerWaitMs` and reads the answers, all inside one try block. The catch-all closes the socket and probably rethrows. So a bind failure on port 68 ends the whole `Search`, and the local port is never put back. The recovery and fixed-address probes that follow are lost, even though they would bind to any port without trouble.

I'll move the send-and-read body into its own step and save `socket_.LocalPort()` before it runs. On a `SocketException` I close the socket, restore that port, remember the exception, and hand it to a skip routine that writes one line to an optional `LogSink`. The line looks like "Search skipped the boot probe: Permission Denied.". The reason comes from `ErrorText(failure.Code())`, or from `OneLine(what())` when there is no code, because the exception text carries a line break. The default-address probe also names its address. Other exceptions keep the old close-and-propagate path. Swallowing every failure would hide a real outage, so `Search` counts the probes it sent and checks whether the table grew. It rethrows the last failure only when no probe went out and nothing was found. The window then shows that error and a cleared list instead of lines left over from the search before.

For the missing default route, a plain send comes back with 10051. The endpoint needs to list its interfaces and send through a chosen one; the fake models this as `Interfaces()` and `SendToVia`. I could run a full probe-and-wait cycle per interface, but that multiplies the search time by the number of links. Instead each probe goes out on every link in turn and then shares a single wait. Answers from every link go into the same table, and the clock should advance by one wait per probe, however many links there are. How the real socket layer chooses the per-interface path still needs a look.

Names and versions in answers come from the device, so they pass through the printable-text helper before filing. Escape, BEL and DEL each become "?", and the rest is kept.

The tests should pin the following. For both 10013 and 10048 on port 68 only, the search must not throw, the two-device result and the exact log line must appear, and six probes must go out with none from port 68. The socket must not be left on "68" afterwards. With two interfaces and no default route there must be fourteen sends alternating between the cable and wifi sources, three filed lines including one per link, and a clock of 20 plus seven waits. One test files a router answer full of escape sequences. At the window level, a refresh whose search threw must show the flattened error text in the status bar and an empty combo box.